When opening a project's instance or flattening it fails, the error can carry messages the effect module posted during earlier commands, which sends the reader after the wrong step. Each failure should report only what the module said during that command, across open, render and save.

OpenInstance sends PF_Cmd_SEQUENCE_SETUP (or its resetup counterpart when flat data is given), and Flatten sends PF_Cmd_SEQUENCE_FLATTEN through host_->Call, checked by Check. Neither starts by emptying the host's message store. The failure text is probably built from, or shown next to, whatever the host has collected, so anything left over from Start or ApplyParams would be blamed on the sequence command. This matters more now that render opens its project through the shared OpenProject path, whose messages reach the user. Calling host_->ClearMessages() at the top of each method ties the messages to the command. I still need to check how Start and ApplyParams handle the store.

I clear inside EffectSession, not in callers such as OpenProject, so every caller gets the same behaviour. A test should make the module post a message during global or parameter set-up, then fail sequence setup or flatten, and check that the reported error holds only that command's message.